The runner offers only explicit integration methods: Euler, fixed-step RK4 and the error-controlled RK variants. Stiff models either crawl along at tiny steps or fail. Users want an implicit, error-controlled BDF method they can pick by driver number, using the usual step and tolerance settings.

Today CreateDriver maps driver numbers 2 to 4 to TRK4Fixed, TRKQC and TRKQS. Any other value, 5 included, falls back to TEuler. Nothing in this dispatcher handles stiff systems. I am wrapping CVODE's BDF in a new TBDF driver that lives beside the others, and I give it driver number 5 in the same switch. Its constructor takes the same iniKind, iniStep, minStep, maxStep, maxErrRel and maxErrAbs as TRKQC and TRKQS, so the runner shell hands it the same parameters. Wiring it in is then just one case plus the include. The validation and initial-step logic moves into the shared TDrivers::SetErrorControl and CheckedMaxStep, so the new driver doesn't copy TRK4Var's checks.

Other pieces also have to be in place. The base needs StopTime so the solver doesn't step past an output moment. It also needs an EventProcessed hook so the driver can reinitialise after a jump. A test should check that driver 5 builds a BDF driver and no longer falls through to Euler. It should also check that bad step or tolerance values give the same error messages as the RK drivers, and that a model with no state variables still runs.